Uploads refuse oversized pictures using their own pixel and side limits, kept apart from the limit the rest of the program applies when it decodes pictures. The two can drift, so an upload may be accepted that the program then will not decode. Uploads should follow the same limit.

Today `checkPicture` reads the declared size. It returns 413 with "picture too large" when either side exceeds `UploadReceiver::maxSide()` (30000) or when the qint64 product of width and height exceeds `maxPixels()` (100000000). These constants live only in the receiver's header, so the decode path elsewhere has to carry its own copy. I would rather have `checkPicture` ask `platform::pictureSizeAllowed(size)` and delete the two constants. Keeping the constants on `UploadReceiver` and having platform code read them would make platform code depend on the transfer layer, which is the wrong direction.

The shared check has to keep what the old one did. It must widen to 64 bits before multiplying, so a large width times height cannot overflow. It must also keep the strict "greater than" bounds, so a picture exactly at a limit still passes. Anything else that still calls `maxPixels()` or `maxSide()` needs a look before they go. The header comment should say the refusal follows whatever the program decodes, not quote these numbers. A test should check that a declared size the shared check refuses gets 413 before decoding, and that a size it allows is decoded normally.